The INI settings store's flush to disk is a separate capitalised `Commit` that only code holding the concrete INI store can call. Code that works through the general settings store interface cannot flush, so callers must remember an extra step. Committing should belong to the interface and follow its lowercase naming.

Today `IniSettingsStore` overrides `get` and `set` from `SettingsStore` but adds its own non-virtual `Commit()`. Because of that, the headless runner's `saveSettings` calls `SaveSettings(st_.settings, *file_, st_.log)` and then `file_->Commit()` on the concrete pointer. Every caller has to know the store type and remember that second call. I want `commit()` to be a virtual on `SettingsStore`. The store here then overrides it, and whoever saves settings can probably flush through the interface. The runner's explicit call then goes away, which still needs checking against what `SaveSettings` does. The lowercase name matches `get`, `set` and `path`. The header comments that say "Commit" need the new spelling too.

The implementation keeps its early return when the file exists and nothing changed. Other `SettingsStore` implementations will need a `commit()` of their own, possibly a no-op, and that still needs a look. A test should pin down two things. Saving through the general path writes a new INI file. A commit on an existing, unchanged file leaves it untouched.